When a run finds a `.geometry.lock` of another user in a folder with the sticky bit, it takes that lock and goes on. But the lock's owner can still remove that file while this run holds it. A second run then makes its own lock and is let in to the same drawing, and whichever run ends first deletes the other's drawing. Such a lock should be refused for the work files, with a message naming the lock and its owner. This user's own lock, the folder owner's lock, and any lock in a folder without the sticky bit should still be taken.

Today, when `holdWorkFiles` meets an existing lock file in a shared sticky folder that belongs to another user, it takes it. The lock tests, run for both the work files and the operations file, show this: "a killed run of another user, folder 1777" is held. For the operations file that is fine, because that file is shared by several users and takes anyone's lock. For the work files it is not. Holding the lock only keeps others out if nobody can pull the file away underneath us. In a sticky folder the lock's owner can unlink it, and the next run then makes a fresh lock and runs alongside us.

The rule I want turns on who could remove the file, not just who owns it. In a folder without the sticky bit that anyone may write, anyone could remove any file, so refusing another user's lock there gains nothing, and it stays taken. With the sticky bit, only the file's owner, the folder's owner and root can remove it. A lock of this user or of the folder's owner therefore adds no new way in, and only a third user's lock is refused. The refusal names the owner by user name and says that the owner or the folder's owner can clear it if no run holds it. The refused lock file must be left untouched, since another run may truly hold it. The window's message and the operations-file table need the same refusal, limited to the work files.

The test for the lock code needs root to play other users, so it skips otherwise. It makes the temporary folder the daemon's and sets its mode to 01777 or 0777. It creates an empty `.geometry.lock` and chowns it to nobody, to daemon, or leaves it as this user's. It then calls `holdWorkFiles` from inside that folder. I take the canonical path so that the folder checked is the real one.

The test should pin down four things. First, the exact refusal text for nobody's lock in the sticky folder. Second, "held" for the other three rows. Third, the lock file still exists afterwards. Fourth, on refusal, `holdsWorkFiles` reports false, so a refused attempt leaves nothing half-held.